When the web server stops while an instance download is in progress, the download currently ends as a broken body rather than as an aborted one. On shutdown, in-flight downloads should end cleanly as aborted, so that clients and logs can tell a deliberate stop from a transfer failure.

In WebServer::Stop, the acceptor closes and the retry timer is cancelled. Then every HttpSession in core.http_sessions is aborted, and only after that every EngineSession in core.engine_sessions. Each list is copied first because Abort removes the session from its set. The trouble is the order. An HTTP session that is streaming an instance's download loses its connection while the engine session feeding it is still alive, so the body is cut off mid-stream and reads as broken. If the engine sessions are aborted first, each instance probably signals an abort to its download, which then ends as aborted before the HTTP side is torn down.

The fix is just to swap the two loops, keeping the snapshot-then-abort pattern for each set, and to update the comment to explain why the order matters. I still need to check that EngineSession::Abort really propagates an aborted state to any HttpSession it is streaming to. I also need to check that nothing in that path touches core.http_sessions in a way that could invalidate the later snapshot. That snapshot is taken after the engine loop, so removals made during it are already reflected.

A test should start a download, call Stop, and assert that the download reports aborted rather than a broken or incomplete body.